The lookup combo box misbehaves once its drop-down list is open, and it looks wrong when focused. While the list is open, only Enter and Escape reach the form's key-press handler. Any other typed character bypasses it, so the handler cannot see or swallow it. The open list also ignores the box's reading direction: on a right-to-left form it still lays out left to right. The focused box shows a shaded gradient rather than the flat yellow an edit box shows, and that yellow leaks into the open list. The box, and its list, should behave and look like the edit boxes beside it.

Today handleOpenListKey turns the event into a character and returns false at once unless it is carriage return or Escape. So OnKeyPress only ever sees those two keys while the list is open. I want every key that produces a character to go through the handler first, as it does when the list is closed. If the handler zeroes the key, the event is consumed and the list keeps its row. Enter still takes the highlighted row and moves on, and Escape still closes the list. Any other character is handed back to the list. Keys that produce no character, such as the arrows and page keys, should skip the handler entirely and stay the list's own, so I test for a null typed character before calling anything.

The direction problem comes from the popup being a top-level window of its own. It takes the application's layout direction, not the box's. Setting the direction on view()->window() just before QComboBox::showPopup fixes the container. Some styles, though, draw the list's rows as menu items, and those ignore the direction. Installing a plain QStyledItemDelegate makes the rows draw as an ordinary item view does, and those follow the direction. Overriding showPopup is the one place that runs every time the list opens, so I make it public, as the base class has it. In the same spot I set the list's Base colour to windowColor(), so the yellow of the focused box stays on the box.

For the face, styles shade the combo's field into a gradient, so a pixel in the field is never exactly yellow. Fighting this through the palette would depend on the style. Instead I take over paintEvent with a QStylePainter. It draws the complex control, fills the edit-field subcontrol rect with Color(), and then draws the label over it. The frame and arrow keep the style's look, while the field is flat like an edit box.

Tests should check several things. Typed letters reach the handler while the list is open, and a zeroed key leaves the list open. Down never reaches the handler, and Escape still does. The focused box's field pixel equals kYellow exactly. A right-to-left window gives the popup window and the view right-to-left direction, with the row's text on the right half. The focused box's open list is painted in the window colour.